The rules for which cells a station's manager may point at in the general manager dialogs are duplicated here. They also drift from the station code's own rules. Today any receiver or sensor element with an article counts as a track module, input 2 of a single sensor included, even though it carries no signal-command words of its own.

The dialogs should accept exactly the cells that the station roles allow. When the exit manager writes a module, other stations that write into that same module should follow its new contents, just as they already do after the entry manager writes.

Today `ManagerAllg_GleisModul` takes a cell and its catalogue element number and accepts anything that `istEmpfaengerOderSensorElement` admits, as long as it has an article. `ManagerAllg_Gleiszelle` looks up the catalogue number itself, with its own bounds check against `KATALOG_MAX`. The station code now classifies cells by kind, with `Bhf_Zellart` and `Bhf_Rolle_zulaessig`. Under those rules the observed role takes only a receiver or input 1, because the commands go into LNCV 7 and 8 of the module and input 2 has none of its own. The manager role takes only a double-sensor receiver. So I'm replacing the hand-rolled test with `Bhf_Rolle_passt(BhfRolle::Beobachtet, x, y)` plus the article check, and the signature becomes just `(x, y)`. I'm also adding `ManagerAllg_Verknuepfbar` for manager links, which excludes the manager's own cell just as `Gleiszelle` does. Any other callers of the old two-argument `GleisModul` still need a look.

In `AusfAllg_schreiben`, after `Set_bhf(nr)` I'll call `Bhf_Modul_geaendert(x, y)`. Its comment says this mirrors what already happens after the entry manager's write, so other stations sharing the module stay consistent.

Tests should pin down four things. A single sensor's input 2 is refused as a track. Input 1 and a receiver are accepted. A cell without an article is refused. And after an exit write, another station writing into the same module sees the updated words.